Feature IDs such as "F123" are turned into numbers, with a fallback for anything else. The conversion should be done directly rather than handed to a library call that can throw. The length limit also needs tests: the longest accepted ID must convert exactly, and anything longer or with no digits must fall back.

Today numericFeatureId skips leading non-digits. It returns the fallback if no digits remain or if more than 15 characters remain. It then checks that every remaining character is a digit, and only after that calls std::stol on a substring. That means the digits are validated once and then parsed again by a call that can throw and that copies the string. The length guard is what keeps the value in range, so I can build the number myself in the loop that already checks each character. Multiplying by ten and adding the digit gives the same result with no second pass, no substring and no exception path.

I keep the 15-digit guard exactly as it is. The comment on the accumulator should state that it relies on this guard. A value of 999999999999999 needs a long wider than 32 bits, so the claim of no overflow is probably worth checking on any target where long is narrow. The tests should pin the boundary. "F999999999999999" is the largest value taken and must come back exact. "F" followed by sixteen zeros must fall back; it would be zero if parsed, so this test checks the length rule and not the value. A bare "F" must also fall back.